On large tables the editor's "field contains the text in a variable" filter makes moving around very slow. Top, bottom, skip and seek read every record the filter rejects, one at a time. "Recall all" is just as slow, because it walks the controlling order record by record. There is also no way to jump straight to the Nth key of the controlling order without stepping over the keys before it.

Navigation under this filter, undeleting everything, and jumping to a key position should all be fast on big files. The records reached and the final positions must stay exactly what they are today.

Today goEnd, skip and seek share one pattern for filtered records. They take the next record in order, call table_->goTo(r), evaluate passes(), and repeat. skip also calls writePending on every step and positions the table on every record it looks at, including the rejected ones. The filter is an opaque Condition lambda built by fieldContainsVar. The work area cannot tell what the filter depends on, so the only way to learn whether a record passes is to load it. For a selective filter on a big table, one skip can read most of the file record by record.

The editor's filter depends only on the record's own bytes and on one variable's text, so its answers can be cached. I plan to turn it into a known struct, FieldContains. Its test() works on a raw record buffer, and the work area recognises it with filter_.target<FieldContains>(). The work area then keeps one bit per record plus a count of the records that pass. The set is filled by evaluateRange in blocks of about a megabyte through readRawBlock, in file order. It is rebuilt from scratch when the needle text differs from passNeedle_, or when passSize_ exceeds the record count because records went away. Records appended since the last use are evaluated when the set is next prepared. afterWrite re-tests a rewritten record that the set already covers. Filters that are not FieldContains keep the old load-and-evaluate behaviour behind accept(r, known), so nothing changes for them.

With the set in place, skip can follow the order in a local cursor and goTo only the record it ends on. writePending runs once at the start instead of per step. When nothing passes, skip, goTop/goBottom and seek can go straight to the end-of-file position; skip then sets bof_ only for a backward step. setFilter must now reset the cached state, so it moves out of the header. close goes through it too, and zap clears the bits. One awkward case is a record that is not yet on disk, such as an append still pending. There readRawBlock returns nothing, so I use the table's current record buffer when that is the record, and otherwise a blank one.

Recall-all has to leave the same records undeleted, and end in the same place, as a DBGOTOP / DBRECALL / DBSKIP(1) walk. The fast path reads blocks, clears the deletion mark on the deleted records the walk would visit, writes back only the span from the first to the last changed record of each block, and ends at end of file. The records the walk visits are those the controlling order holds that also pass the filter. When the order has a for-condition or is unique, I collect its records into a separate bitset first. I fall back to the real walk in three cases: the filter is unknown; an order's key or for text mentions DELETED, since its keys would change; or the table has a '=' field, which is stamped on every write.

goToKey is simple. It calls keyAt(n) on the controlling order, or takes record n when there is no order and n is within the record count. It ignores the filter and returns false at end of file when no such key exists.

Tests should run the same navigation under a FieldContains filter and under an equivalent opaque condition and compare positions, bof and found. They should also cover:
- changing the variable's text between moves;
- editing a record so it stops or starts matching;
- appending and then skipping onto the new record;
- a filter nothing passes;
- recall-all against the walk, with plain, for-conditioned and unique orders;
- goToKey past the last key.